Packed text files are read straight from the given Windows-style path with a standard file stream. Because of that, they skip the game's path mapping that other file access goes through, so a path like "C:\..." does not resolve on this platform. Packed text should be read through the same path handling as every other file, and folders should not be taken for files.

Right now ReadPackedText opens the path with std::ifstream in binary mode, checks FileExists, and drains it with istreambuf_iterator, treating only in.bad() as a read failure. The path passed to the stream is the game's own Windows path, unmapped, so it misses the drive-root translation that OpenPath applies. Also, a stream check probably cannot tell a folder from a regular file. The file layer now provides ReadWholeFile. It opens through OpenPath, rejects anything that is not a regular file, sizes the buffer from fstat, and clears the vector on a short read. Calling that is simpler than mapping the path by hand here, and it keeps one rule for every reader.

I keep the FileExists check and its "cannot open file" trace. A ReadWholeFile failure gets the "cannot read file" trace. I drop the fstream and iterator includes and add the files header. Coverage of ReadWholeFile itself already lives in the file-layer tests. A test here could pin down that a packed text file under a mapped "c:\" path decodes.